The canvas test for closed figures declares its case type, FigureCase, at file scope, although only that one test uses it. Its table rows also wrap unevenly inside the clang-format-off block, so some cases take one line and others two. A neighbouring mesh test carries its own helper for building a swelling sheet of quads, which probably repeats a sheet builder the shared test helpers already offer. I want these tests tidied so each table reads as one case per row and local helpers don't duplicate shared ones. What the tests check must not change.

The closed-figures test in Canvas builds a table of FigureCase entries. Each entry holds a name, a Figure, a box, a pen style and width, a brush, the expected ink rectangle and probe pixels. The struct sits at namespace scope with one member per line, above the test's comment. Nothing else in the file uses it that I can see, so its scope is wider than it needs to be. The rows inside the clang-format-off block are wrapped by hand. Short cases like "rectangle given backwards" and "rectangle, clear pen of any width" spill their probes onto a second line, while "fillRect" fits on one. That makes the table harder to scan column by column.

My plan is to move FigureCase inside the test body, next to the cases array, and keep it inside the clang-format-off region so it can stay compact. The comment about drawing each figure in its box with a red brush unless the brush is clear describes the cases, not the type, so I keep it above the test and word it as "each case draws…". I could leave the struct at file scope and only rejoin rows, but a type used once reads better where it is used. A local struct still works with aggregate initialisation of a const array, so the cases compile the same. I rejoin the rows that fit on one line. Rows still too long, like the wide inside-frame pen and plain rectangle cases, keep their current wrapping. Every value stays exactly as it is: boxes, pens, widths, ink rectangles and probe colours. The test's expectations therefore do not move.

The edge cases in the table need care not to be disturbed while reflowing. These are the backwards boxes, the clear pen with width 5, the empty ink and empty probes for the backwards fillRect, and the ellipse whose box corners stay white. I will compare the rows field by field after joining them.

The same cleanup applies to the mesh test in another file. It defines addSwell, a side by side sheet of quads raised by a sin and cos bump, and calls it with various sides and bumps. A shared test::addSheet helper probably covers this. It takes width, height, an origin or offset and a bump, so the calls become addSheet(e, n, n, {}, bump), and addSwell and its cmath include can go. I still need to check that addSheet's surface keeps every inner point shared by four faces. The builders' comment relies on that, and I will reword it to "sheets of quads, four to a point". If addSheet's bump shape differs from addSwell's, the geometry changes. That is fine only if those tests compare builders against each other rather than against fixed numbers, so I need to look at how the meshes are checked.

No new test is needed. The existing cases should pass unchanged, and that is the check. The closed-figures test must keep every probe. The mesh tests must still exercise smooth shading, texture origin 3, the picture texture, and both mapping modes over shared-vertex sheets.